The detection header hard-codes a numbered list of format kinds (ERS, OSD, TIF and so on), and the code that serves kinds with no row of their own always falls back to the OSD row. The format table should own its kinds and name its own fallback, so a different table, such as a test table, can be installed without clashing with fixed numbers.

Right now the header's enum fixes every format kind from 1 to 16 alongside fkNoFile and fkUnknown. Both DataSetFiles and CreateDataSetForKind treat a kind of 1 or more that has no row as OSD: they look up fkOSD explicitly. So the numbering is shared between the header and the table, and the fallback choice is buried in two call sites. I want the header to keep only the answers that name no format, -1 and 0. Kinds from 1 upward belong to whatever table fills them, and the table names its fallback through TFormatTable::FallbackKind. A Serving(Kind) lookup on the table returns the row for that kind, or the fallback row when the kind has no row and is 1 or more. Both call sites use it instead of repeating the condition.

The error text in CreateDataSetForKind still uses the directly found Row's name, or "this" when there is none, so a kind with neither a row nor a fallback row reads "Unknown format: this files are not supported". fkUnknown and fkNoFile must never reach the fallback. Tests should pin these cases:
- a kind with no row, with and without a fallback row set, checking both the class and the side files;
- a kind with its own row, which keeps that row;
- the two no-format answers.

Other code that uses the removed constants probably needs its own definitions, as the test table now does. The comment on CreateDataSetForKind changes to point at the fallback row.